Several places loop around file reads, retrying until a buffer is full, even though a file read already returns everything asked for unless it hits the end of the file. The redundant retry logic should go, so the readers stay simpler while behaving the same on truncated archives.

Today `FillReadAhead` sizes `m_readAhead`, then loops on `m_file.Read` until `m_nReadLength` reaches `RECORD_SIZE`. It fails if a read errors or returns zero bytes. The staging side does the same through its `ReadFully` helper. Both loops exist only to handle short reads. But a read on our file stops short only at the file's end, so a second pass can only return zero. A single read is enough. After that, `FillReadAhead` adds `got` and reports success only if the read succeeded and at least one full record is buffered. A short, truncated tail still fails, as before. In `StageEntry` a short read leaves the rest of the zero-filled chunk as zeros, which matches what `ReadFully` did.

While I'm here, `m_bRows` just mirrors whether `m_rows` is non-empty, so the CLI checks can test `m_rows` directly. Tests should check three things. An archive whose final read is shorter than the buffer still lists and extracts. A file shorter than one record fails. A read error still fails in both places.